Picture failures are labelled with free-text kinds such as "read", "decode", "memory", "write", "font", "value" and "thumbnail". A typo in any of them compiles silently and then breaks whatever sorts or reports failures by kind. The documented failures of load_tile also disagree with what it really throws. The loaded picture's shape is a single ratio number that callers must compare against 1.3 and 1.6 themselves. Failure kinds should be a checked, closed set. The loaded picture should carry its shape in a form that can answer "usual proportions?" itself. Each picture decode should not repeat checks on the run's picture width.

Today every PictureError is built from a string kind. In this file these are "read" from open_picture and the lseek in decode_tile, "decode" for unidentified files, oversized images and odd band counts, "memory" for progressive pictures too big for the whole-picture decode budget, "value" for the picture width checks in decode_tile, and "write" for the two JPEG writers. with_own_error_text takes a const char* kind too. Nothing stops someone writing "decod" or inventing a new kind, and nothing lists the full set. The header comment for load_tile says it throws "read", "decode" and "value". It never mentions "memory", which decode_tile does throw.

I switch the kind to a FailureKind enumeration. with_own_error_text takes a FailureKind instead of a const char*, and every throw site names FailureKind::read, decode, memory or write. The compiler then catches misspellings, and any switch over kinds can be checked for completeness. The same conversion has to reach every other thrower. That includes the caption painter (font, value), the thumbnail hand-over in the progress reporter and the recording reporter used in tests (thumbnail), and the tile hand-over file (write). Anything that currently compares kind strings, such as report formatting or tests that match on "decode", needs a look as well.

LoadedPicture.ratio is a bare double, and the rule for whether a picture's shape is usual lives inline as ratio < 1.3 || ratio > 1.6. I replace it with a Proportions value holding the width and height after the portrait turn. The value answers near_usual() itself, so the 1.3 to 1.6 rule sits in one place that other callers can share. One edge case: width and height come from the header as doubles, possibly swapped by orientation and then by the portrait turn, and are cast to std::int64_t. They are whole pixel counts, so nothing is lost. Whether near_usual() keeps exactly the old open bounds at 1.3 and 1.6 is something I have to check in its own definition. Any caller that read ratio must move to proportions.

I also take the picture_width checks out of decode_tile. These are the refusals below 2 pixels and above kLargestPictureWidth (10000), with their "value" errors. They sit after the early return for unusual proportions, so they run once per decoded picture, not once per run. A run whose pictures are all skipped would never report a bad width. A "value" error coming out of the image layer also contradicts its role as a read/decode/memory layer. The constant goes with them. The limits themselves still matter, because a very wide tile is held whole in memory, so I must confirm the width is refused before load_tile is ever called. If that check does not exist yet it has to be added with the 2 and 10000 limits kept. After this, load_tile throws read, decode and memory, and its header comment should say exactly that.

Alongside this, reporting stops relying on magic strings. The "SPACER" message becomes write_blank_line(). Errors go through write_error() so a recording reporter can collect them separately. The "whoops, couldn't launch file" text moves from PageLayout's std::cout into the reporter's page_not_opened, and that reporter writes it to stdout with fputs and flush.

Tests should pin down a few things. Each failure path of load_tile and the writers carries the expected FailureKind: an unidentifiable file gives decode, a directory gives read, and an oversized progressive picture gives memory. A picture outside the usual proportions comes back without a tile but with its proportions filled in. With any_proportions set, that picture is decoded. An out-of-range picture width is refused up front, before any picture is opened.